The /proc/meminfo parser keeps a separate "was MemTotal seen" flag alongside the total itself. The flag adds nothing, because a missing total and a zero total lead to the same result. The parser should drop that redundancy and behave exactly as before: no facts when there is no usable total. Its edge cases, such as the largest accepted value and an overflow, should be covered by tests.

`ParseMemInfo` starts `total` at 0 and sets it only when a `MemTotal` line parses. It skips any line whose number fails `from_chars` or exceeds `UINT64_MAX >> 11`, so that `kb * 1024` cannot overflow. At the end it returns an unknown `TMemoryFacts` if `!haveTotal || total == 0`. When `MemTotal` is absent, `total` stays 0, so the `haveTotal` half of that test is fully covered by the zero check. The flag is dead weight. I keep `haveAvail`, because `MemAvailable` being absent really differs from it being 0: absence means falling back to `MemFree`. For the total I only need `total == 0`, with a short comment that it covers both a missing value and no memory to speak of. Nothing after the early return changes.

The tests should pin down the boundaries. `MemTotal` at exactly `UINT64_MAX >> 11` kB gives that value times 1024. One more is skipped, so the result is not `Known`. A total with only `MemFree` still yields a load percentage. While I'm at it, swap and commit figures are worth checking too: `AvailSwap` is never more than `SwapTotal`, and `AvailVirtual` comes from `CommitLimit` minus `Committed_AS`.